A till whose reference in pelora.ini has no pc row falls back to terminal 1's settings without telling anyone. The printers a manager then links from the console's device screen on that till probably go under terminal 1's reference. The till should say once that it runs as terminal 1, become itself on the next reset after its row is added, and link printers under its own reference.

Today Session has a single pcRef. It seems to be replaced by terminal 1's reference when the configured one has no row, so the till loses its own name. The status line reads "PC/Staff: Default/Default". Anything that uses session.pcRef, probably the OD edit dialog's PC ref field, then gets the fallback reference. An application reset can't recover the till's identity without reading pelora.ini again, and I don't want that: the startup test writes a different pcRef to the file and expects it to have no effect. So I keep the configured reference separately as configuredPcRef. LoadTerminalSettings first restores pcRef from it, then loads. If pcRef ends up differing, it warns, but only once per reference, tracked in missingTerminalSaid_, so repeated resets don't nag. When the till runs as itself again the tracking clears, so deleting the row later brings the warning back. The INI editor now sets configuredPcRef rather than pcRef, and its test changes to match.

The device-screen test I'm adding pins the symptom. It starts as "Front", which has no row, and expects the missing-terminal warning. It logs into the console, opens ODForm through the admin2device permission and clicks Link. The edit dialog must show "Front" in edtPCRef, and after submitting, exactly one od row must have pcref 'Front'. Closing the form raises "Reset the application?", which the test declines. For the link to carry "Front", whatever fills edtPCRef probably has to read configuredPcRef when it is set, and that still needs a look.